In the web build, the F3 frame-time display is driven by pushing the pacer's mean frame time into a global before every catch-up update. The readout is drawn as part of game frame logic rather than once per presented frame. It should be drawn once per presented frame, on top of the picture, using the same readout handling as the other front ends, so the web and native displays agree.

Today WebGame keeps a bool show_frame_time, play_step toggles it when the HOTKEY_FRAME_TIME hotkey arrives, and writes app::mean_frame_ms before each app::run_frame call in the catch-up loop. It writes 0.0 when the display is off, so run_frame presumably draws the readout itself. That ties a display concern to game updates. It is assigned on every update even when drawing is disabled. It probably also leaves the web front end with its own path instead of the shared one. I replace the bool with an app::FrameReadout held in WebGame and toggle its shown field on F3. After the update loop, and only when due is nonzero, I call app::count_frame with due and now, then app::draw_frame_readout with the pacer's mean_frame_ms, just before present.

Drawing after set_drawing_enabled(true) keeps the readout from being drawn once per skipped update. Frames where nothing is presented count nothing. The app::mean_frame_ms global and whatever reads it inside run_frame still need a look, so that nothing still draws from it. The headless runner's trace must stay identical, because the readout only affects pixels. A test should check that toggling shown changes no trace output, and that count_frame tallies due updates correctly across multi-update catch-up steps.